The server status probe tests use hand-picked timeouts (500 ms, 5 s, 100 ms) that either cause false failures on a slow or loaded machine or prove less than they claim. The stop-flag test only works because the probe's default pause happens to be 15 s. The "keeps probing after the window is gone" test only checks that the probe has not returned within 100 ms, which is not the same as checking that it is still probing. These tests should wait on the project's common hang limit and should check what they claim to check.

Each test in this file picks its own wait. The plain probe test gives `probe_game_server` 500 ms. The concurrent tests wait 5 s for `next_status`. The state-change test loops up to 50 times, reading a status each time, to find the first `true`. These numbers are arbitrary. A 500 ms connect to loopback is usually plenty, but under a heavily loaded runner it is a limit I would rather not depend on. Other test files are moving to one shared hang-guard duration from `support/hang_guard.h`, so this file should use it for every "wait until it happens" bound. A timeout like that exists only to stop a broken run from hanging. It should never decide whether a correct run passes.

The stop-flag test is the weak spot. It reads the first `false` and assumes the probe is now in its 15 s pause. It then expects the future to finish within 5 s. That only tests anything because 15 s happens to be longer than 5 s. Once the wait becomes the hang guard, that margin is no longer guaranteed. So I set `pause_steps` on the probe so the pause lasts roughly ten hang guards. I compute it as 10 times the integer quotient of the hang guard by `pause_step`. With that pause, only the stop flag can end the run in time. The comment on the limit says so, and the old note about checking every 100 ms goes away.

The "keeps probing after the window is gone" test is the most misleading one. It drops the receiver, starts the probe against a closed port, and asserts `wait_for(100ms)` times out. A probe that gave up and then blocked forever would pass. So would one that is just slow to return. I want direct evidence of repeated probes. I switch it to a port that is listening and give `LoopbackPort` a way to take one incoming connection. It polls the listening socket for up to the hang guard, accepts, and closes the connection, returning false if nothing arrived. `poll` takes milliseconds, so I pass `count()` cast to int. That assumes the hang guard is in milliseconds, which I need to confirm in the header. The test then requires three consecutive accepted connections before setting the stop flag. After that it still checks that the future finishes within the hang guard. The failure message says the probes stopped once the window was gone.

For the state-change test, the loop exists because probes made while the port was still closed may already be queued as `false`. I keep that reasoning as a comment. The bounded 50-iteration loop becomes `test::eventually` around reading the next status and comparing it with `true`. I pass only the condition, so it relies on the helper's default limit. I should check that the namespace-level helper takes a default, as the fixture version in the launcher tests now does.

One edge case in the accept helper is `accept` failing after `poll` reports ready. Treating that as "no connection" is conservative. Another is the pause of 5 ms with a single step. Connections should arrive quickly, and each one still has a full hang guard to show up. In `accept_one`, any `poll` result other than 1 counts as a failure, including errors and timeouts.

What the tests should pin down after this: a closed port, a listening port and a malformed address each give the right answer. The first status from a closed port is `false`. Opening the port eventually produces `true`. Setting the stop flag ends even a pause far longer than the hang guard. And losing the receiver does not stop the probe from reaching the port again and again.